The setup program has no way to preview what an installation would do. Today a user has to run it for real to learn which entries it will create, change or delete. A dry-run mode is wanted that runs everything normally but leaves the system unchanged, then reports the counts and the entries affected. If the preview cannot be prepared, setup should say so and do nothing. Spanish users need these messages too, not only the help line.

The Spanish message table NLS_SPANISH holds the setup help text and numbered result messages, up to entry 96, which reports a file kept because it was modified since installation. The help lists options such as --wait/--no-wait and --report FICHERO, and nothing about previewing a run. The new option is --dry-run. It works by running in a private copy of this system's files that disappears afterwards, log included. So I need a help line for --dry-run and two new messages. Entry 97 comes after the normal output and states that what came before happened only in the copy, that nothing changed here, and how many entries would be created, changed and deleted, with three %d counts followed by a list. Entry 98 is the failure case, when the copy cannot be made. It takes a program name, the path that failed and the reason as %s, and it makes clear that nothing was done.

I write the accented characters as hex escapes, as the table already does. After \xed the next letter "a" is a hex digit and would be read into the escape, so I close the literal and start a new one there. NLS_SETUP_TEXTS and every other language table must grow by two in step with this one. The code that prints entries 97 and 98 must pass arguments in the same order. A test should check the format specifiers line up across languages and that the help text fits the existing column layout.